When a transaction on a connection is rolled back, the recordsets opened on that connection keep showing what the transaction wrote: rows, values and positions the file no longer holds. This happens whether the owner dropped the Transaction uncommitted, ran its own ROLLBACK, or SQLite rolled back by itself (a lock at commit, a full disk). Worse, once the file has rolled back, later writes made while the Transaction object still lives run on their own and are committed. After any rollback, every set should again show what it showed before, and further writes in the dead transaction should be refused.

Today Connection::Transaction runs BEGIN IMMEDIATE in its constructor. Its destructor runs a bare sqlite3_exec ROLLBACK if it was not committed and the connection is open. Nothing tells the recordsets. They hold their rows in memory, so after a rollback a grid still shows inserted rows, edited values and cursor positions that no longer exist in the file. There is a second problem. When SQLite ends the transaction itself, the handle goes back to autocommit while the Transaction object is still alive. Every later exec then commits on its own, which is exactly what the caller's transaction was meant to prevent.

Hooking only the Transaction destructor would miss two cases: a caller who issues ROLLBACK through exec, and SQLite's own automatic rollback. So I install sqlite3_commit_hook and sqlite3_rollback_hook in the Connection constructor. Reading rows again from inside a hook is not allowed, so the hooks only record how the transaction ended in an m_ending field. The real work happens in settleTransaction. It runs once the handle is back in autocommit: before exec starts (to catch a transaction ended by the previous statement), and after exec returns, through a small RAII guard so that a throwing statement is settled too. If the transaction is still open, settleTransaction does nothing. Otherwise every touched set either forgets its undo state or, after a rollback, rolls back. A failure while reading a set again is logged on lcDb and not thrown, because the set has been put back all the same.

The recordsets enter the list through Recordset::keepUndo, which calls noteTouched. That means changes in the other files: load, readDeferred, Requery and Clone call keepUndo, and the Recordset destructor calls forgetTouched so the list never holds a dangling pointer. The Connection destructor tells any sets still listed to forget their undo state. A clone of a touched set is marked unread, so a rollback makes it read from the file again.

Several edge cases need care. A transaction that only read ends with neither hook firing, so m_ending stays None and the sets keep what they have, which is correct because nothing was written. Closing a handle with a transaction open rolls it back without the hook, so close() sets RolledBack itself before sqlite3_close_v2 and settles afterwards. In the Transaction destructor, SQLite may already have rolled back, so I send ROLLBACK only when the handle is not in autocommit, and I set RolledBack in either case. The hook would already have said so in the second case, but setting it is harmless.

For refusing writes, I count live Transaction objects in m_transactions. refuseAfterRollback throws rolledBackFailure when that count is positive but the handle is in autocommit. Both exec and Recordset::writableConnection call it, so neither a direct statement nor a set's write can commit on its own. The count goes up only after BEGIN IMMEDIATE succeeds and goes down at the start of the destructor.

Tests should cover the following:
- An uncommitted Transaction restores a set's rows, values and position.
- A ROLLBACK run through exec does the same.
- A committed transaction keeps what it wrote.
- A set first read inside a rolled-back transaction reads again from the file at its next use.
- Closing a connection mid-transaction puts sets back.
- Destroying a touched set before the transaction ends does not crash.
- After a forced rollback by the file, both exec and a set's write throw until the Transaction ends.